A very long child name makes the sleep picture and its caption grow without limit, and Telegram can reject the photo or cut the caption. Names that come from people should be capped wherever they appear in a picture, caption or button, so sending keeps working.

This header currently holds the canvas width, kAncho at 1080, the minimum letter size, kLetraMinima at 28, and the Caja struct. Nothing in it limits how much room a name takes. The name is typed by people and goes straight into titles like "Sueño de …" and into captions, so a huge one stretches the drawing. Telegram refuses a photo when width plus height goes past 10000. I want one shared cap on visible characters, kLargoNombre = 40, here in the shared header. That way the drawings and the bot, which shortens names through comun::Acortar for captions and buttons, use the same number and not each its own. I also record Telegram's side limit as kLadosMaximos. Since the cap uses size_t, the header needs <cstddef>.

The limit counts visible characters, not bytes, so a name with accents or emoji is not cut in the middle of a character. Acortar probably already handles this, but I still need to check. A test should give a name far longer than 40 characters and check two things: the title comes out shortened, and the rendered image's width plus height stays within kLadosMaximos.